The mapping between errno and the Windows error values that the page sees exists in two places. The common library turns errno into Windows values, and the command-line tools carry their own separate table for turning a Windows value back into errno so they can print strerror text. Nothing ties the two together, so they can quietly disagree. Several errnos the launcher can meet are also not pinned by tests. I want the reverse direction to live in the common library beside the forward one, and the two directions to be guaranteed consistent.

Today windows_error_from_errno is a switch over errno values. The way back is a private errno_for table in the tool-text header, a list of Windows-value and errno pairs searched in order. Neither list knows the other exists. The forward tests cover only a few values, among them EBADF to 6, EINVAL to 87, EIO to 1117, and an unmapped errno to general failure. page_error in the socket code also spells 10048, 10049 and 10013 as bare literals with comments beside them.

The root problem is that two hand-kept maps describe one relation. I could write the reverse map in the common library as a second table, but that only moves the drift risk. Inverting the switch is not enough either, because the relation is many-to-one in both directions. EPERM, EROFS and EISDIR all go to access denied, while 2 and 3 both come back as ENOENT. So I'll keep a single constexpr table of rows, each holding an errno, a Windows value and a direction tag: both, to_windows or to_errno. Forward lookup takes the one row for the errno that reads both or to_windows. Reverse lookup takes the one row for the value that reads both or to_errno. A constexpr check behind a static_assert rejects a second row in the same direction, so an ambiguity fails the build instead of depending on table order.

The edge cases are where the directions part ways. ENOENT with a missing parent folder should still give 3, and the test uses a path under a folder that does not exist. ENOTDIR also goes forward to 3, but 3 comes back as ENOENT, while 267 comes back as ENOTDIR. ELOOP maps to invalid name, 123, and no errno stands for that value, so the reverse gives 0. The socket values 10013, 10048 and 10049 are to_errno only. EADDRINUSE going forward through the general map must stay general failure, 31, because page_error translates sockets itself. Values 0, negative values and unknown values like 99999 must come back as 0, which tells the tools to use their own sentence.

Beyond the table, the tool-text header has to drop errno_for, include the common error header and call the shared function. page_error should use named constants for the socket values, so its numbers come from the same place as the table rows. The common header needs those constants and the reverse function declared. It should probably also get a comment on the reporting rule, while I'm there.

The tests should pin the forward values for the newly covered errnos, including ENOTDIR with a path. A reverse test should reproduce exactly the pairs the tools' old table had, plus a set of values that must give 0. A round-trip test then checks each mapped errno. It maps the errno forward, asserts the result is not general failure, maps it back, and, unless the result is 0, checks that the errno it gets back maps forward to the same value. That keeps the two directions from drifting apart even where an errno does not return to itself.